Loading weightings from a folder writes its diagnostics to the single global event log. A caller, test or fuzz harness can't see or check those messages in a log of its own. The log used for a folder load should be chosen by whoever starts it, so logging can be checked in isolation.

Right now TWeightingList::loadFromFolder reports through a local logLine helper that opens a TLogScope and writes to eventLog(), the process-wide log. That covers an unreadable folder, a listing that stops early, a skipped corrupt file and a too-large table. The tests then search eventLog().lines() with logHas. That couples every test to shared state, so lines left by earlier tests can satisfy a later check. The fix is to have the caller pass in a TEventLog reference. I'd rather do that than add a setter or keep a default to the global, because the dependency then shows in the signature and no call site can miss it.

Because the signature changes, logLine and weightingFiles have to take the log too, and TLogScope has to be built against it. The header only needs a forward declaration of TEventLog. TProjectState::loadWeightings can pass a log_ member, which its constructor would take. The tests and the fuzzer should each make a local TEventLog. The tests should pin down that the refusal and skip messages land in that passed log.